Saving currently checks that the temporary file still is the one just written and then renames it over the target. If someone changes that temporary name between the check and the rename, the save puts their file in the book's place instead of ours. I want a save to install only the exact file it wrote. If anything else turns up there, the save should fail with the existing unsafe-link error and leave the original target as it was. File systems that cannot do better should keep working as they do today, and saving to a target that does not yet exist must still work.

Right now `_Replace` writes the temporary file and compares its node with the one it created, using `fstatat` and `SameNode`. If that check passes, it calls `renameat` from the temporary name onto `fTarget.Leaf()`. The check and the rename are two separate steps, so the name can point at a different node by the time the rename happens. A plain rename moves whatever is at the name, and I cannot check the result afterwards, because by then the old target is already gone.

I'll move installation into a new private `_Install` helper, declared in the header, and call it where the rename used to be. When the target exists, it swaps the two names with `renameat2` and `RENAME_EXCHANGE`. It then checks that the leaf now holds the written node. If it doesn't, it swaps back and returns `kUnsafeLinkError`. After the swap back the temporary name again holds what was there before, so the existing failure path in `_Replace`, which compares that name with `created`, can still clean up. If the check passes, the temporary name holds the old file. I unlink it only if it is still a regular file, since something else may have been put there meanwhile. The result of the swap back is not checked. `renameat2` needs `<stdio.h>`.

Plain `renameat` stays as the fallback in three cases: the target did not exist, the exchange fails with `EINVAL` or `ENOSYS` (exchange not supported), or it fails with `ENOENT` (target vanished since it was stat'ed). Any other errno from the exchange is returned as is. Tests should cover these cases: an ordinary save replaces the target and leaves no stray temporary file; substituting the temporary name just before installation gives `kUnsafeLinkError` with the target unchanged; a new target is still created; and a file system without exchange support still saves.